The playing-screen frame benchmark only reports the CPU cost of frames while the stored solution of the 17-tube level plays, against an empty frame. Now that hints are searched on a worker thread beside the game, we don't know whether a worker that is searching the whole time makes frames slower. The benchmark should also report the wall time per frame for the same solution playback in two cases: with the hint worker idle, and with it kept busy all along, as it might be while someone plays. The existing CPU figures should stay as they are.

Today `run` draws 120 empty frames for a baseline. It then resets the game once through `ui::Game::instance()->resetTo` with a Playing record, so the wallpaper is the level's own, and draws one frame through the real update. After that it lays out the board and plays the level's stored solution with `SolutionTaps`, collecting the CPU milliseconds that `playFrame` returns. It prints one line: empty versus playing, mean and p99, and the frame count. The header comment calls the level "flat level 104". I want to restate that as level 105, probably because the count in the wording starts from one. I'd check that against `kLevel` rather than assume.

The need is a comparison with the hint worker running. Process CPU time is the wrong measure for it, because it counts the worker thread too. A busy worker would inflate the CPU figures even if the render thread were untouched. So I time each frame on the wall clock as well, with `Clock::now()` and `millisSince`, and compare idle against searching only on wall time. The CPU list from the idle pass still feeds the existing line, so that output keeps its form.

To compare like with like, the playback goes into a lambda that I run twice, first idle and then searching. Each pass has to start from a fresh board. Otherwise the second pass would begin on a solved level, or on the saved game the first pass left behind. So the pass clears the stored game with `store::clearGame()`, then repeats the `resetTo` and the one update frame, and builds a new `SolutionTaps` from the current `t`. The board layout and the solution don't depend on the pass, so they stay outside it.

In the searching pass, each frame first calls `hints::poll()`, as the screen would. If the worker is not `busy()`, the pass requests the next position with a rising generation, so the worker never rests. Those positions come from walking the solution ahead of time with `mar::applyMoveOne`. The list is the start plus the states after every move but the last, so no solved board is ever requested. The index wraps with the generation modulo the list size. The poll and request sit inside the wall-timed span on purpose, because the screen pays for them too.

For edge cases: after each pass I call `hints::cancel()`, so a search still running from one pass can't bleed into the next. After both passes I call `hints::shutdown()`, because `run` is invoked for several renderers and window sizes. I still need to check that a `request` after `shutdown` brings the worker back up for the next call of `run`. If it doesn't, the shutdown belongs at the end of `main`. The saved-game and solves stores are still cleared at the end, as before. The lambda's output parameters are named `cpu` and `wall`, not `w`, so they don't shadow the window width.

This is a benchmark that prints figures and asserts nothing, so there is no pass/fail to pin down. What matters is that the two passes play the same number of frames from the same starting board, which makes the idle and searching wall figures comparable. The new line prints mean and p99 for both beside the label, renderer and size. The worker's own correctness, meaning latest-generation answers and replacement of searches under way, belongs to the solver tests rather than here.